The decoded descriptions of link traffic are always in English. These are the words that follow the hex in traces and decoded chunk views, such as "enquiry ack", "write header …", "data block …" and "(bad LRC)". The rest of the operator-facing text is being made translatable, so the decode wording should also appear in the operator's language when a translation is available. The client and the simulator's log should keep producing the same English text as today. Translators need whole phrases to work with, because word order differs between languages.

Right now DescribeChunk builds its text from hard-coded English literals. It first tries RecogniseReply and names the result: enquiry ack or nak, a plain ack or nak, or a data reply. A data reply is put together from a lead word ("ack", "nak" or "?"), " + data ", the hex value, and a suffix saying whether the check byte is ok or bad. If the chunk isn't a reply, it falls back to RecogniseToolFrame. There it names the frame kind, adds the register name for write and read headers or the value for data blocks, and appends " (bad LRC)" when the checksum fails. Each message is assembled by concatenation, so a translator would only ever see fragments like " + data ".

I'll follow the pattern already used elsewhere, for example StatusMessage and the port list. DescribeChunk gets a Translate parameter. Every phrase is marked with QT_TRANSLATE_NOOP under one context, "Decode", so the extraction tooling finds it. At runtime the phrase goes through lang. Anything with a variable part becomes a whole template with %1 and %2 placeholders, filled by Fill. So "%1 + data %2 (check byte ok)" and "… (check byte bad)" are two complete sentences rather than a shared stem plus a suffix, and "%1 (bad LRC)" wraps the already-translated kind. I prefer this to translating only the fixed fragments, because concatenated fragments can't be reordered per language. A small say lambda keeps the call sites readable. In the header I default the parameter to English, so TraceLine, the client and the simulator's log keep their current output without touching every caller.

There are a few edge cases. The "?" lead for a data reply whose first byte is neither kAck nor kNak stays untranslated, since it isn't a word. The register name is computed once up front and is empty when f.reg() has no value. That means "write header %1" with an empty register yields a trailing space, just as the old concatenation did. The nested ack and nak inside a data reply should reuse the same keys as the standalone ack and nak, so translators see them once. The template key strings inside QT_TRANSLATE_NOOP must match exactly what say passes to lang, or lookups silently fall back. Because the NOOP macro returns its argument, that matching holds by construction.

Beyond this function, the header declaration needs the new parameter and an include for the Translate type. Callers that show decoded chunks in the operator UI should then pass the real translator. That part still needs a look, since I only know the defaults cover the English paths. The translation source files will need regenerating to pick up the Decode context.

Tests should pin down two things. First, that with the default English translator every kind produces byte-for-byte the same text as before: the data reply with good and bad check bytes, headers with and without a register, a data block, and a frame with a bad LRC. Second, that with a fake translator that marks or rewrites templates, the placeholders are filled in the right order. The lead word should land before the value, and the kind should land inside the bad-LRC wrapper.